When a serial burst is an exact multiple of the port's read chunk (512, 1024 or 2048 bytes, for example), the port decides the cable was pulled and fails permanently. A complete burst must be read without error, and the port must stay usable afterwards.

The read loop keeps reading until it gets EAGAIN or EWOULDBLOCK. Any other result, including a read that returns 0, goes to fail() as a permanent error (EIO for a zero read), on the assumption that a tty returns 0 only when its other end is gone. With VMIN and VTIME at 0, though, a read that finds the buffer empty also returns 0 and not EAGAIN. So after a burst that fills a whole number of read pieces, the next read finds nothing and the port wrongly declares the line lost. bytesWaiting() already tells a hang-up from an empty buffer by polling for POLLHUP, POLLERR or POLLNVAL. I'll move that poll into a small hungUp() helper and use it in both places. A zero read with no hang-up reported just ends the loop. EIO, and a zero read when poll does report a hang-up, still fail permanently.

The test should write bursts of 512, 1024 and 2048 bytes through a pseudo-terminal and wait until bytesWaiting() reports the full size. It should then read until the whole burst has arrived and check the data matches and failed() stays false. A final write should prove the port still works. The existing test for a vanished device should still pass, which confirms that a real hang-up is still caught.